Undo history and the unsaved-changes flag do not work well together. Any undo or redo marks the map as unsaved, even when it returns exactly to what was last saved or opened. Saving recomputes the map size and message count, and that should not count as an edit or throw away the redo steps. Separately, the memory limit on history is too small. A few New map or Open steps over a full world can push out the older steps. The newest hundred steps should always survive, whatever they hold.

Right now History keeps up to kMaxSteps (500) steps and drops the oldest once they add up to more than kMaxStepBytes, which is 256 MB. The header says "at least this many" steps, but no number is actually guaranteed. The largest step possible is a world with every cell, record and text in use being replaced by New map or Open, and that comes to about 14 MB. At 256 MB only about eighteen of those fit. So I will state the largest step as a bound, kLargestStepBytes, at 15 MB. kMaxStepBytes then becomes kKeptSteps (100) times that bound, so a hundred steps always fit. The tests should pin down that a whole-world replacement stays within kLargestStepBytes and that kMaxStepBytes divided by it is at least kKeptSteps.

For the saved state, a flag will not survive undo, so History needs its own bookkeeping. Each state at a snapshot point gets a number from a running counter, with undo and redo moving between those numbers. markSaved records the current number, first turning any changes since the last snapshot point into a step. atSavedPoint compares the current number with the recorded one. EditBuffers::follow can then set unsavedChanges from atSavedPoint() and stop forcing it to true after every undo or redo.

A save changes the map size and message count without any edit behind it. If that became a step, it would clear redo and add a phantom undo. adoptRecomputed will instead fold those values into the state at the last snapshot point, so the step that led there restores the old values when undone. The undo and redo counts stay the same. afterSave adopts the values in either case and calls markSaved only when the file was actually written. One test should save after an edit, then undo, save again, redo, and check that both the cell and the message count come back.